The Windows-style double-click rule (a second left press that comes soon after the first and lands near it counts as a double click, and a third press starts over) is written inline in the SDL event handling. It can't be unit-tested without SDL, and other backends can't share it. I want the rule available as a small shared piece that behaves exactly as it does today and is covered by tests, including when the millisecond clock wraps around.

Today `Button_Event` keeps five fields in `SdlState`: `lastDownValid`, `lastDownWasDouble`, `lastDownTime`, `lastDownX` and `lastDownY`. A left press counts as a double click when there was an earlier press, that press was not itself a double, `now - lastDownTime <= dblClick` in unsigned 32-bit arithmetic, and both axes are within 2 pixels by `std::abs`. After every press, double or not, all five fields are overwritten. The logic is correct, but it is tangled with SDL types and globals, so nothing can test it in isolation. I'll move it into a platform-common unit: a small state struct that replaces the five fields in `SdlState`, and a press function. The function takes that state, the timestamp, the position and the threshold, returns nonzero for a double, and records the press itself. The caller then only picks the event kind. Passing the threshold in, rather than storing it, lets the backend keep owning `dblClick`. Other backends can probably adopt the same unit later.

The test should pin down the boundaries exactly. With a threshold of 500, a 500 ms gap is a double and 501 is not. A move of 2 pixels on each axis still counts, while a move of 3 on one axis does not. The third press starts over, and a fourth one pairs again. A pair straddling the 32-bit wrap must still register, which the unsigned subtraction gives for free. A null state pointer should return 0 rather than crash.